Today the test form can only start a fresh full paper for a class. A learner cannot go back and review a paper they already sat, with their answers and the keys as they were scored. They also cannot take a short practice test drawn from a chosen set of questions. Both are wanted, and a short test must never count as a real paper in the learner's record.

Right now FormBaiThi has one constructor. It builds its PhienThi with phienMoi from the class name, so every form is a newly drawn full paper with a running timer. To reopen a kept BaiLam, or to run a short test over a given list of questions, I need a way to hand the form a PhienThi that is already built. So I'm making the real constructor private. It takes a PhienThi plus an optional source name, and the public one delegates to it. Two static factories sit on top: moBaiDaLam and moBaiNgan. Each returns a form, or nullptr when it can't build one. I'm using factories rather than more public constructors because both cases can fail. A kept attempt may reference a question the bank no longer has, and a short test may end up with no rule or no usable questions.

For the review, moBaiDaLam looks up the attempt's class rule in the built-in rule set it was drawn with, and falls back to today's rule. It then stops the timer, shows the result from the kept BaiLam, and goes into review. That is why hienKetQua takes an optional const BaiLam*: the score shown must be the kept one. For a short test, the title needs its source name, so I store it in m_tenNguon and tieuDeThi branches on laBaiNgan. Tests should pin four things. A missing question gives nullptr. The review shows the kept verdict even after the bank is corrected. A short test's time and pass mark are prorated. And docHoSoHang skips short tests.